The number-pattern formatter is named FormatFloat. That capitalised name does not match the lower-camel style of the functions around it, and it suggests the function handles only floating-point values, yet reports use it for quantities and amounts alike. Rename it to formatNumber everywhere it is declared, defined, used or mentioned in comments. Its behaviour, the default locale parameter included, stays exactly the same.

Today FormatFloat(pattern, value, locale) turns a pattern such as "###,###,##0.00" into text. It rounds half away from zero from 15 significant digits and takes the decimal point and grouping from the locale, which defaults to QLocale(). The name is the problem. It is the only capitalised free function among neighbours like the padding helper, and "Float" is misleading, since ReportColumn::format uses it for every numeric column that has a mask, including integer counts under "###,###,##0". I am doing a plain rename. I am not keeping the old name as a wrapper, because an alias would only carry the inconsistent name forward. A clean break means the compiler reports every caller I miss.

The places to update are the declaration and definition, ReportColumn::format, and the comment on ReportColumn that points readers at the function. Tests call it too: the formatter's own cases, the sales-report total checks, and the report-engine summary block. I also rename the test suite from FormatFloat to FormatNumber so test filters match the new name. Other callers may exist, so a project-wide search is still needed. No behaviour changes, so the existing expectations, such as "1,234,567.89" and the German "1.234.567,89", must pass unchanged.